Volume warnings, such as a missing allocation bitmap, an unreadable $Bitmap, a BitLocker partition, an unrecognised file system or an unreadable volume, reach the interface only as finished French sentences. They should carry a text key and parameters like every other message, so the front end can translate and format them. The French wording must stay exactly as it is.

At present the scan code builds each warning as a VolumeWarning, which add_warning turns into a finished French string. The BitLocker and unrecognised-partition sentences are written in volume_warning_text, with human_size and hex_offset filled in, and the unreadable-volume case joins "volume à" with the offset and the reason. That string is kept in VolumeScan::warnings, and the size, offset and reason are kept beside it in VolumeScan::warning_facts for the app layer. Because warnings are now also recorded as structured facts, the text table needs one key per kind. The French template has to match volume_warning_text word for word once the params are filled in, since the test compares the rendered french with the engine's string.

I am adding warning_no_allocation_bitmap, warning_cluster_bitmap, warning_bitlocker with {size}, warning_unrecognised with {size} and {offset}, and warning_volume_unreadable with {offset} and {reason}. The reason can contain markup, " : " or even "{offset}", so the test pins down that it is passed through untouched. Warnings that have no facts behind them must still be shown as plain worded text with a null key.